The reach test checks the case where m calls k, a function in another file, as a separate run at depth 1 only, and only looks at the functions reached. The test should run m alongside f1 in every depth case. That way it shows, at every depth and for functions, constants and by-name variants, that calls into another file add nothing to what is reached.

Today ReachesWhatCodeAndItsCalleesName loops over depths. In each pass it runs only symbols.owner(0x1000), which is f1, and compares the functions, constants and by_name results against the expected table. After the loop it builds a second Touched run with only symbols.owner(0x1050), which is m. It checks that reach at depth 1 returns no functions. That tail check is narrow. It ignores constants and by_name, and it never tests m at depth 0 or at deeper depths, or m together with other executed code.

I will put symbols.owner(0x1050) into run.executed next to f1 inside the loop and drop the separate check. If the expected tables stay as they are, every depth then asserts that m adds no reached functions, no named constants and no by-name variants. This is probably because k lies outside m's file. I still need to confirm that m itself does not show up in reached.functions for the executed code. The current expectations only list f1's callees, so if reach includes executed functions, the tables would need m. I will also update the comment above the test to say that m is run too and calls k, of another file.